Today, turning an extracted page into an audit entry is done by hand inside the extract command, field by field. That includes the rule that a title given only by the Title meta counts as no title. The same conversion should be available to any caller, so the audit a page gets does not depend on which command built it.

In ExtractCommand, each page read that does not return early pushes a MakeAuditEntry built from the ExtractedPage. The title is blanked unless titleFromElement is set. The entry then gets titleElements, problems, unmapped, conflicts and closedBy (from closedToEngines) copied in one by one. That logic, and its comment about a Title-meta-only title, lives in the command. Any other place wanting an entry from an extracted page would have to copy it and could drift, for example by forgetting a field or the titleFromElement rule.

I'll put a function taking the page name and the ExtractedPage beside MakeAuditEntry, in the audit code. The audit header will include extract.h, and the comment will move there. The command will then push its result. Behaviour should stay identical. A test should build an ExtractedPage with titleFromElement false and a title set, and check that the entry has no title. It should also check that all five copied fields, including closedBy from closedToEngines, come through.